ServidorConfig::open is not laid out the way the project's formatter wants. One line runs over the column limit, and a ternary is aligned differently from the configured style. I want it reformatted to match, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now open() picks the connection through a ternary on QSqlDatabase::contains(name). It calls QSqlDatabase::database(name, false) or QSqlDatabase::addDatabase(driver, name), with the second branch hand-aligned under the first on a continuation line. In the ODBC branch, the setConnectOptions call passes the SQL_ATTR_LOGIN_TIMEOUT/SQL_ATTR_CONNECTION_TIMEOUT string with timeoutSeconds on a single line, which is longer than the formatter allows. Neither layout is what the formatter would produce, so running it over the file keeps rewriting these lines.

The fix is purely whitespace. I break after the "=" so the whole ternary sits on its own line, and I break setConnectOptions after its opening parenthesis. I could hand-tune other wrap points, but then the formatter would rewrite them again. The driver check, the driverName mismatch handling, the option string and the arguments all stay exactly as they are. Nothing new needs a test. The existing connection tests should pass unchanged, and a formatter dry run over this file should report no differences.